When a command saves several pictures as one result, each picture is written on its own. If a later one fails, the earlier ones have already replaced their files, and the output ends up half old and half new. The save should leave either every file updated or every file as it was.

Right now ZapiszObraz turns the QImage into bytes in memory in the format the name asks for, then hands them to ZapiszPlikBezpiecznie. That makes each file safe by itself, but it cannot join one picture to the others. The file layer is getting a TZapisRazem that prepares temporary files at Dodaj and swaps them in only at Zatwierdz. So ZapiszObraz needs an optional TZapisRazem pointer, defaulting to nullptr so existing callers keep the old behaviour. When a pointer is given, the encoded bytes go to razem->Dodaj instead of being written straight away. I keep the format check and the encoding ahead of that branch, so an unknown extension still throws TBlad before anything is queued. The header now includes common/plik.h for the type.

The caller has to own the TZapisRazem and call ZapiszWprost and Zatwierdz after adding every picture. Which callers save several images still needs a look. ZapiszObraz copies the bytes into a std::string for Dodaj, which is acceptable. A test should show that a failure partway through leaves the earlier pictures unchanged.